The render tool can show the main window at its default state, but nothing shows it at its own minimum size, 1024 x 720. It also cannot show it filled with many groups, on both tabs, in whichever language setup.xml picks, or forced smaller than that minimum the way a tiling window manager would. Without such screenshots, cut-off text or widgets at small sizes go unnoticed. The tool should produce these screenshots as a separately selectable part.

Today the tool's main function checks the requested part against a fixed list: window, add-page, capacity, editor, frame. The window part returns early because it sets up its own application object through the shell. Every other part shares one plain QApplication created afterwards. The new minimum-size part needs the real shell too. It has to initialise with setup.xml so the language comes from there, and load the skin and style sheet. So it cannot live under the plain QApplication. It has to branch off before that object is built, just as the window part does. I'll give it its own function, declared alongside renderWindow, rather than folding it into renderWindow. That way "window" keeps its current output and each part can be asked for on its own.

In main I add the part name "min-size" to the list, so it is valid and shows up in the usage text. I add the early-return dispatch and a header comment line describing the part. The renderer should add ten groups and capture the bandwidth, variable-rate and encoding views. Then it should clear the minimum size and resize to 800 x 560. Chinese output gets a "-zh" suffix so the two languages don't overwrite each other's files.